Constants across the codebase are named inconsistently. Some are written like ordinary variables, for example the resource-group type names and local limits such as `max` or `limit`, while others already use a `k` prefix. The rule should be that every compile-time constant, whether a class member or function-local, carries the `k` prefix. The goal is that constants are easy to tell apart from variables and the style is uniform. Behaviour must not change.

In this file, `integerValue` clamps a uint64 JSON number to the int64 maximum using a local constexpr called `max`. That name reads like a variable and sits close to `std::numeric_limits<...>::max()` in the same line. `canonicalType` builds a constexpr array called `kinds` from the resource-group type constants, lowercases the given type, and returns the matching constant's text when one matches. Otherwise it returns the input unchanged. The constants on `CVUrlResourceGroup` are being renamed to the `k` form, so this file has to switch to the new member names or it won't compile. While I'm in it, I'll rename the local constexprs to `kMax` and `kKinds`. The loop variable `kind` is not a constant, so it stays as it is.

This is purely a rename, so nothing in the logic moves. The comparison stays `number > kMax`, and the four kinds keep their order and their lowercase text. I'll still grep for every remaining use of the old member names, because any I miss become compile errors. The same applies to the other renamed constants, such as the API host names and the nesting-depth limit. No new tests are needed. The existing tests on uint64 saturation and on case-insensitive type matching should keep passing, which confirms the behaviour did not change.